The main wizard window holds too much that is not frame. It builds the white title band at the top of the window by hand, with the step title, the description and the picture. It owns an auto-start timer. It decides itself how and when to stop a running conversion. The list of the five step pages is also written out in more than one place. The window should only assemble its parts and move between steps. The look and behaviour must stay exactly as they are today, so that later work on the band or the run step does not mean editing the main window.

At present BuildFrame calls BuildHeaderBand, which makes a fixed-height white widget named pnHeader. It holds a bold lbHeader label, an lbInfo note of fixed size 645 by 30, and a 32-pixel imgHeader picture. These are laid out with hand-tuned spacings and margins. The window keeps lbHeader and lbInfo as members and fills them for each step. BuildFrame also creates tmAuto, a 100 ms single-shot QTimer wired to tmAutoTimer. RunPage is built with only the context. Stopping a run goes through the window's own AskToStopConversion, which tracks FStopQuestionUp and FCloseRequested. The initializer list of the five pages is written out in BuildFrame and again in AssignAccessKeys.

The need is cohesion rather than a bug. The band is a self-contained visual piece with its own palette and layout. Run-related state such as the stop question, the close request and the auto-start belongs with the page that owns the worker thread. So I move the band into its own widget, StepTitleBand, which the window keeps as FTitleBand. The step texts become a table of the sStepNTitle and sStepNInfo pairs that the window hands to the band. I considered keeping BuildHeaderBand and only tidying it, but that leaves the labels as window members and the layout spread across files. A separate widget keeps the object names, fixed sizes and spacings in one place, and I must carry all of them over unchanged so the window looks the same.

For the run step, RunPage gets a callback that returns CollectRunInputs(). The page then pulls its inputs at start time and no longer has them pushed in. The window stays the one that knows the other pages. RunPage emits Starting, and the window disables btPrev on it, so the user cannot go back while a run begins. Finished still goes to ConversionFinished. closeEvent and keyPressEvent call FRunPage->AskToStop(thenClose) instead of the local method. The tmAuto timer leaves the window, so the auto-run path, with its 100 ms delay and single shot, has to live in RunPage or wherever the parameters are handled. I need to check that tmAutoTimer's callers and the header declaration are cleaned up.

A shared Pages() returning std::array<QWidget*, 5> replaces both initializer lists. Page order then matters in one place: workbook, scheme, header, output, run. That matches the kStepTexts order. The QLabel, QPixmap and QTimer includes and kHeaderHeight drop out of this file. The constructor also gains HintDuration and the critical-field check, which are separate concerns in the same pass.

On edge cases, a close pressed while a stop is already pending must still set the close flag. A repeated Escape must not raise a second question. Both behaviours now have to hold inside AskToStop exactly as they did before. btPrev must come back on after a run ends, which ConversionFinished presumably still handles; I should verify that. Because btPrev is disabled only on Starting, an input error caught before the run starts leaves Previous enabled. That is the right outcome.

Tests should check that the band still carries the objects pnHeader, lbHeader, lbInfo and imgHeader with the same sizes. Each step should show its own title and description. Escape and close during a run should go through AskToStop with the right flag. Previous should be disabled once Starting fires. Access keys should still be unique within each page taken from Pages().